When a background save of the ledger fails, for example because the disk write does not go through, the user is never told. The app goes on as if the change was kept. Failed saves should reach the store so the user learns the ledger is not on disk.

Right now PersistenceService offers load() and save(). The header comment says neither one fails towards the caller, because save() passes the ledger to a background writer and returns at once. The result of a write therefore has nowhere to go, and the store cannot show a save error. Making save() return a result does not fit the background writer. So I want a callback the persistence calls once per save, on the thread that owns it. It gets none on success, or a reason in words a user can read. The store can then set and clear an error state from it.

I'm adding setSaveReport as a virtual with a default that ignores the report. A persistence that cannot fail needs no change that way. Setting it again replaces the earlier report. The encrypted file persistence, the file ledger wrapper and the test fake each need an override. The store installs the report through a QPointer, so a report that arrives after the store is gone does nothing. Tests should pin down two things: a failure sets the store's save error, and a later success clears it.